The codec sources do not follow one brace and spacing style. Functions and constructors open their body with a brace on its own line. Trailing comments on the constant block are padded with wide, hand-aligned gaps. Some long calls are wrapped in a way that the project's formatter would lay out differently. As a result, every later edit to these files brings formatting noise into review. The wanted outcome is that these codec files match the project's automated formatting style, with attached opening braces and the formatter's own comment spacing and line wrapping. Behaviour must not change at all.

This file holds the YUV codec. It has a few file-local helpers: Clamp01, ToSample and Luma, all inline. It also has a block of float constants with comments giving their derivations, such as "1 / 219" and "1.596027 / 255". Below those sit the YuvCodec members: the constructor and destructor, DecodeRow, EncodeRow, PairAddress, SelectRow and WriteBack. Every one of these definitions puts its opening brace on a line of its own. That includes the constructor, whose brace follows the last initializer, rowsDecoded(0). The trailing comments on the constants are padded out to a column wider than the longest declaration needs. The sibling codec sources use the same style: the DXT codec, the base PixelCodec, the templated FormatCodec with MakeCodec, and the palette codecs.

Nothing is broken in what the code does. The need is consistency with the project's formatter configuration. That configuration probably attaches braces to the function signature, uses a fixed small gap before trailing comments, and has its own rules for breaking long argument lists. Right now, running the formatter over any of these files would rewrite many unrelated lines. That noise hides real changes in review. It also tempts contributors to hand-format, which drifts further from the style. The cleanest fix is to reformat every affected codec file in one pass, so no later functional change carries formatting churn. Fixing only the lines I happen to touch would leave the files half-converted. Loosening the formatter config to accept the current layout would just keep the mismatch between files.

Most of the work is mechanical. I move each function's opening brace onto the signature line. In the constructor's case it goes onto the final initializer line. I shrink the comment padding after the constant definitions so the comments sit the formatter's distance from the longest line. In EncodeRow, the SelectRow call breaks after its second argument, with the last argument aligned to the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole call on the next line with a continuation indent, so I follow that. The long return expression in PairAddress already matches and stays as it is.

In the palette codec file, the constructors with empty bodies collapse to a trailing {} after the initializer list. The comment beside _mm_min_ps gets the same two-space gap as elsewhere. Otherwise the changes in the other codec files are the same brace moves. I need to be careful not to touch tokens. The constants keep their exact literal values. Conditions such as the format == D3DFMT_YUY2 choice for lumaShift and chromaShift stay byte-for-byte identical, and so do the clamping bounds in ToSample. The comments keep their wording; only their whitespace changes. Preprocessor blocks like the TOVTEX_SSE2 sections stay where they are.

Edge cases are small. Long lines must end up within the formatter's column limit after the brace moves, so wrapped expressions stay wrapped. Comment blocks above functions stay as they are. Attributes such as [[maybe_unused]] stay on the same line as the signature. I should run the formatter itself rather than trust my hand edits. Then I check that a second run produces no further changes, and I look at any remaining files in the codec directory that it might also touch.

Since behaviour does not change, tests guard regressions rather than pin down new behaviour. The existing codec round-trip tests, YUV decode and encode and DXT block handling, should pass unchanged. A build with and without SSE2 enabled confirms that nothing in the conditional sections was disturbed. A formatter check in CI, failing when it would produce changes, keeps the files from drifting back.